A network read-back should report "not found" when the kernel link is missing. Today it only recognises its own "link not found" error, not the one the interface objects' kernel link lookups actually throw. That is the case that matters, so a missing link should surface as the object layer's not-found.

Right now the networks code defines its own `ErrLinkNotFound()` as a separate static `errors::Error`, and the read-back maps only that identity to `objects::ErrObjectNotFound()`. The interface objects' netlink lookups probably throw `interfaces::netlink::ErrLinkNotFound()`, which is a different sentinel. So `errors::Is` fails on it, and a real missing link is probably not mapped to "not found". The existing test would pass only because it wraps the networks-local sentinel, which nothing real produces.

I could teach the read-back to accept both sentinels, or match on message text. Text matching is fragile, and accepting both leaves two identities for one condition. Instead, I keep `networks::ErrLinkNotFound()` as an accessor so existing callers still compile, but have it return the netlink sentinel. Then there is one identity. The header comment should quote that sentinel's text with its capital "L". The test should wrap `interfaces::netlink::ErrLinkNotFound()` inside another error, as the real path does. It should then check that the get fails with "get network: not found" and that `errors::Is(e, objects::ErrObjectNotFound())` holds.